Each vocal module takes its settings in its own way. The de-esser's set takes three loose floats and ints, the compressor has setSettings, and the high-pass has setChoice. Each one also clamps its inputs differently. The chain re-clamps and NaN-guards every value before passing it on, so the valid ranges live in two places and can drift apart. I want one consistent way to hand a module its settings, with the module itself owning the clamping and the handling of non-finite values. That would let the chain pass raw parameters straight through. The de-esser tests need to follow the new calling form.

Right now DeEsser::set takes amount, character and freqHz as separate arguments. The amount is clamped inline: a positive value is capped at 10, and anything else, including NaN, becomes 0. The character index is clamped to 0..2 with std::clamp. Auto mode is chosen with !(freqHz >= autoBelowHz), so a NaN frequency also falls into auto. A hand-set frequency goes through clampFloat into 3000..12000. On top of this, Chain::applyParams clamps and runs finiteOr on every parameter before calling each module. The same limits are therefore written in two places, and each module's entry point has a different name and shape: setChoice, setSettings, set.

My plan is to give each module a small Settings aggregate and a single set(const Settings&). The module clamps its own fields through shared helpers, sv::clampSetting and sv::clampChoice, which live in a common ClampSetting header. The chain then fills in a Settings from raw params. It only decides the switched-off case, where the amount becomes 0, and leaves all range checks to the module. I prefer this to keeping the positional overloads and wrapping them. A struct makes the three-way arguments easier to read at the call site. It also lets every module share one verb, and braced initialisation keeps call sites short: d.set({5.0f, mid, autoHz}). I considered keeping setChoice and setSettings as aliases, but that would leave the inconsistency in place.

Inside DeEsser the edge cases need care. NaN amounts must still come out as 0. I'm relying on clampSetting mapping non-finite values to a fallback, which I assume defaults to the low bound here, and I should check that in the helper. The auto test stays as !(settings.freqHz >= autoBelowHz), so NaN and anything below the threshold still select auto. Only hand-set values at or above autoBelowHz reach clampSetting(3000, 12000). clampChoice(character, 3) should behave like the old clamp to 0..2. For gainFromDb in the chain, the old code clamped the upper end at 24 dB and treated NaN as 0 dB. clampSetting(db, -100, 24, 0) keeps both, and values under -24 still hit the floor.

Every caller has to move to the new signature. That covers the render harness for high-pass, de-esser, tone EQ, compressor, shimmer, reverb and delay, plus the shimmer helper that builds a DeEsser with {3.0f, 1, 0.0f}, and this test file. Here the run helper's change loop applies the new form both inside EXPECT_NO_HEAP and outside it. The frequency-clamp test, the auto-to-hand glide test, the real-vocal test and the on/off fade test all need the braced form too. The values stay the same, so the expected numbers shouldn't move.

The tests should pin down that behaviour is unchanged. handSetFrequencyIsClampedAndPlacesTheSplit still checks isAuto, getEssFrequencyHz and getSplitHz for each case. The switching test still expects the 20 ms fade, and still expects the followers to be cleared when coming back from fully off. EXPECT_NO_HEAP around set confirms that passing a struct doesn't allocate. I'd also like cases for a NaN amount and a NaN frequency to prove the module's own clamping now covers what the chain used to guard.